When an image is refused for being too large, the error message gives its size in megapixels. For an image only just over the limit, that figure should still read as more than the limit, never as equal to it, so the refusal makes sense to the person reading it.

An ImageTooLargeError is built from a width, a height and a pixel limit, and its message ends with "at most 100 megapixels can be analysed". The size figure is probably rounded to a fixed precision. With one decimal, an image of 10000 by 10001 pixels would show as 100.0 megapixels and seem to be within the limit it breaks. I want the figure to keep one decimal when that already shows the excess, as in "(120.0 megapixels)". Otherwise it should add only as many digits as it takes to pass the limit: 100.01, 100.02, 100.001. At the far end, 1 by 100000001 should give 100.000001. Printing every digit every time would be correct but noisy for ordinary sizes.

The sizes arrive as std::int64_t, so the product cannot overflow before the division. The test should pin the exact bracketed figures for these boundary cases and check that the closing sentence about the limit stays the same.